Running the installer with --set-folder-permission currently logs "Granting folder permissions is not available in this build." and fails. The role should actually grant folder permissions and exit successfully. That includes the case where --run-uninstall-bat is also passed, so uninstall flows that rely on it stop reporting failure.

Today RunProcessRole sends --set-folder-permission to RunFolderPermissionRole, a stub that only logs that the feature is unavailable and returns false. That false becomes the role's result. RunUninstallBatch still runs when --run-uninstall-bat is present, but the process exits with HOST_EXIT_INSTALLER_FAILED either way. I will delete the stub. I will include the folder_permission header and call RunSetFolderPermission, which returns nothing. The role therefore reports true once it has run, and the uninstall batch still follows. Returning success unconditionally matches what the caller does for the other roles that return true directly. Any real failure inside the permission code has to be logged there, so that should be checked.

The tests need updating. The role table now expects HOST_EXIT_SUCCESS with empty output for a bare --set-folder-permission, because with no user to grant to there is nothing to do. The uninstall-batch test now expects success for both the app folder and the version folder, while the batch marker still proves the batch ran.